The Qt file chooser has two problems. It shows its own buttons and labels in English while the rest of the program is in Italian. It also writes a settings file with its history and layout into the user's Qt configuration each time it closes, so the program leaves a file behind that it never meant to create. The chooser should be in Italian and should leave nothing on disk. Start-up should stay as fast as it is now.

Right now SceltaFileQt::ApriFile picks an owner window and builds a QFileDialog with no other setup. So the dialog uses Qt's built-in English strings. On close it also saves its history and layout through QSettings into the user-scope QtProject.conf. The program keeps no settings of its own, so that file is the only one written, and only as a side effect. For the labels I call CaricaTraduzioniQt from TraduzioniQt.h. For the file I point the user-scope path of both NativeFormat and IniFormat at QProcess::nullDevice(). Nothing can be created under the null device, so saving quietly fails and reading finds nothing. Setting a path per format is global for the whole run, and that is acceptable only because the program itself uses no QSettings. It is worth checking that nothing else does. NativeFormat probably only follows the path on platforms where it is file-based, which still needs a look.

I could do both steps in main at start-up, but translations cost time for a window that is mostly labels. So I run them once, lazily, on the first ApriFile, behind a static flag. This is single-threaded GUI code, so a plain bool is enough. A test should open the dialog twice, then confirm no QtProject.conf is created and the dialog text is Italian.